Across the test suites, the local struct for table-driven test cases carries the German name `Fall`, while the test names, comments and case descriptions are in English. I want one consistent English name for that struct in every suite, so the tests read uniformly. Test behaviour must stay the same.

In the contour stream test for bad counts, a local struct named `Fall` holds each case's name, input bytes and expected message. The list `faelle` and the range-for loop are both typed by it. The same pattern appears in many other suites: contour acceptance, insertion direction, window placement, order data, ruler image, status display, message boxes and LAP export. Each has its own local `Fall`. The name is a leftover from the German domain vocabulary, and it clashes with the English test names around it.

I am renaming only the struct type, to `Case`, everywhere it is declared and used. Field names such as `meldung` and the `faelle` variable stay as they are. Those are bound to domain terms, and renaming them would widen the churn for little gain. Each struct is local to one test body, so there is no cross-file linkage to break. `Case` is not a C++ keyword, unlike `case`, so it compiles cleanly. No new tests are needed. The existing cases should still pass with the same data and expectations.